Saving a device today either stores its whole property cache or, through ClearPropertyCache, empties every endpoint. Some endpoint properties are settings that must outlive a restart, so clearing the cache loses them, and keeping everything stores stale readings. A save is wanted that keeps every endpoint but only the named properties, duplicated so the live device is untouched. It should return the database's result, or an error for no device or when memory runs out.

ClearPropertyCache copies the LogicDevice, keeps every endpoint key in prop but empties each endpoint object, and hands the copy to kZDB_SaveDevice. I want the same shape with a keep-list. For each member of device->prop, I create a matching endpoint object in a fresh cJSON object. Into it I duplicate only the names in `keep` that are present, looked up case-sensitively. Then I swap that object into the copy's prop and save. Duplicating matters because the copy must not share or steal nodes from the caller's live cache. Filtering the caller's tree in place is not an option for that reason. I return kZ3ErrInvalidArg for a null device and kZ3ErrNoMemory on any allocation failure. When cJSON_AddItemToObject fails I free the duplicate, since nothing owns it yet. Members with no key are skipped. A prop that is not an object saves as an empty object.

The header needs a declaration next to ClearPropertyCache. The callers that pass the setting names still need a look. Tests should check several things: kept names survive on every endpoint, and other names drop. Endpoints with no kept names remain as empty objects. A name missing on one endpoint is simply absent there. The original device's prop is unchanged after the call.